When deleting a question list in the editor form, the confirmation dialog only says "the current list will be deleted". It does not name the list, so a user can confirm the wrong one by mistake. The prompt should include the list's name in guillemets, for example «Второй».

Today the delete-list confirmation is a fixed string: "Текущий список будет удалён вместе со всеми имеющимися в нём вопросами." followed by the "Вы действительно хотите удалить..." line. It carries no hint of which list is selected in CBTKind. The fix belongs in the form code that builds this question before it asks FMessages. It should put the current list's display name into the text, wrapped in «», right after "Текущий список". The exact field the name comes from still needs a look; probably it is the selected item's caption rather than FileName.

The tests compare the message text exactly, so both expectations must change. In deleteList, after switching CBTKind to index 1, the expected text names «Второй». In registryNotSaved, the delete branch names «Первый». The tests should pin the exact wording, including the guillemets and the \r\n break. A list with an empty name is an edge case worth considering, but I leave that behaviour to the form code.